Two gaps for blind players. First, when a screen reader steps character by character through a pencil-mark cell's reading, such as "pencil marks 1 3 5", it stops on the space between marks and says "space" before every digit. It should land on each digit. Second, when the puzzle number changes, for example after Skip Puzzle, nothing is spoken. A new number should be announced as "Level n", once, and never when the number stays the same.

Right now read_cell returns a reading and a caret offset. For a pencil cell it builds the heading "pencil marks" and then appends a space and a digit for each mark, and the caret sits at heading length plus twice the number of marks before it. Nothing tells the text interface where one character ends and the next begins, so each space counts as a character of its own. I plan to give the reading a third field: a list of the offsets where characters start. The heading's letters each start one, and each mark's character starts at its space, so the space and the digit read together as " 3". The answer and empty-cell path passes an empty list, which probably means plain per-character stepping. The tk Reading type and its text interface have to accept and use this field. That part lives in the toolkit and still needs a look.

A test should pin these down. In "pencil marks 1 3 5", offset 14 and offset 17 each land inside a two-character span, with start 14 and end 16 for the first. Offset 2 still reads "n". A caret placed before a mark reports the start of that mark's character.

For the level, I hook label_level_value's TextChanged and call tk::announce with "Level %1" and puzzle_number(). I would rather not hang this on the buttons, because the label is where the number actually shows. Because the hook fires on a text change, a Start on the same puzzle probably won't announce anything, and the test should check that. It should also check that the notice appears only once the command has finished and that a change is spoken once.